The card finder samples each cell as if cell (row, column) were a unit square starting exactly at card coordinates (column, row). The renderer, meanwhile, builds the card by scaling a one-pixel-per-cell image. Both therefore assume that the card is a plain uniform grid. I want the card's own cell layout to be the single source of truth, so that the rendered card and the finder's sampling always agree on where every cell lies. If the layout ever stops being a simple integer grid, the finder must still measure the right patch of each cell.

Right now `CellMean` builds its sample positions from `column + kInnerStart` and `row + kInnerStart` in card units. It then pushes them through the `cardToPhoto` homography, stepping the three homogeneous sums incrementally along each sample row. That only works if cell (row, column) occupies [column, column+1) × [row, row+1). `ColourCard::Render` relies on the same assumption: it fills a rows × columns matrix and upsamples it with nearest-neighbour. Nothing ties either one to a layout definition, so a change to cell geometry would quietly shift the finder's sample windows off the cells it thinks it is reading.

My fix is to ask the card for the cell's rectangle, `Card::CellArea(row, column, 1.0)`, and take its top-left as the origin for the inner sample window. The rest of the sampling loop stays the same: the step, the incremental homography sums, and the per-channel lowest/highest tracking. I keep the scale at 1.0 because the homography maps card units to photo pixels. Using the same call in the renderer, with `cellPixels` as the scale, makes rendering and finding share one geometry. The alternative would be to keep hardcoding the offset in both places, which is exactly the coupling I want gone. `CellMean` only needs the top-left, because the sample span is still `kInnerSpan` relative to it. That probably assumes every cell has unit size at scale 1, which I should confirm in `CellArea`.

In `Render`, each cell's rectangle is shifted by the origin of the first rendered cell, so the grid-only render still starts at pixel zero. One edge case: the image is now allocated without initialisation and filled rect by rect. Any rounding in the `Rect2d` to `Rect` conversion could leave stray unfilled pixels or overlaps. Whole-pixel areas avoid that, so I need to check that `CellArea` returns whole-pixel areas for integer `cellPixels`.

While in `FindCard`, I rename `reachCells` to `reach`, since it counts envelope pixels, not card cells. I also correct the corner comment: the code maps work-pixel centres into photo pixels and adds no half-pixel outward shift, and `RefineQuad` is what locates the edge.

A test should render a card, warp it with a known homography, and check that the finder recovers each cell's colour exactly. It should also confirm that the grid-only and whole renders agree on overlapping cells.